Today the test host can only load the plug-in and replay scripts. There is no way to ask what the plug-in will make of a settings file short of running it, and running it may replace a file it rejects. Users want a read-only check, invoked as `dormex-host check` with an optional file or directory (default: dormex.ini in the current directory). It should report what the plug-in would do and signal the outcome through the exit code.

Right now `main` switches stdin and stdout to binary and hands argv straight to `parseOptions`, which knows only `--dll PATH` and an optional script or `-`. So a first argument of "check" would probably be read as a script path. I want `check` as a subcommand tested before `parseOptions`, so the option grammar stays as it is. The other choice the code suggests is another `--` flag. A flag would mix with `--dll` and the script argument, and it would raise the question of whether the plug-in gets loaded at all. A subcommand keeps the check fully apart from loading the DLL and playing host. The check logic goes in its own unit, `settings_check.h`, as `checkSettingsFile`. It takes the path or nullptr, and its return value becomes the exit code: 0 valid, 1 the plug-in would replace it, 2 unreadable.

Edge cases come next. More than one argument after `check` is a usage error returning `EXIT_USAGE`. That is also 2, so it shares the code for "cannot be read". I should keep that in mind, though I'll leave it. With no argument, nullptr means dormex.ini in the current directory. A DIR argument means that directory's dormex.ini, which the helper must resolve. The help text needs the new usage line and the exit-code meanings. The build needs the new source file, and that still needs a look. Tests should pin down each exit code, the default path, directory resolution, and that the file's bytes and timestamp are unchanged afterwards.